This header, like several other sources in the project, does not match the layout the project's formatter produces. Running the formatter over it rewrites lines, so any real change to the file comes mixed with unrelated whitespace noise, and a formatting check cannot pass. Bring the file into the formatter's layout: string constants, trailing comments and the inline constructor should look the way the tool lays them out. Nothing may change in behaviour. Every message text, default value and declaration must stay exactly as it is, so users see the same dialogs and results.

The file declares the abstract-fetching pieces: message constants such as kAbNotLoggedIn, the DocumentKeyChoice, PageRewrite and AbRunInput structs, and the AbstractsFromNumbers class. Its layout was written by hand. The long login message opens with QStringLiteral( and then indents its adjacent literals by four spaces. Trailing comments are padded to hand-picked columns: two spaces after `code;`, three after `serverRoot;` and seven after `status;`. AbstractsFromNumbers has its empty constructor body `{}` on the initializer line. The formatter lays all of these out differently, so the file fails a format check even though it is correct code.

I will not tune the formatter's rules to fit the existing hand layout. Instead I will apply its output across the file and the sibling sources that fail the same check, and keep the tool as the single source of truth. In practice, kAbNotLoggedIn breaks after the `=` and its literal pieces line up under the first literal after QStringLiteral(. Trailing comments with no commented neighbour drop to a single space. A run of commented lines is aligned as one group: status lines up with widthMm, and includeStatus and openAfter line up with the firstServer/secondServer line. The constructor gets its braces on separate lines.

The main risk is changing meaning by accident. The message is built from adjacent string literals, so moving them between lines leaves the concatenated text unchanged. I need to check that no literal is split, joined or touched inside, especially the full-width characters and the `\n\n` sequences. Comments stay word for word. Defaults such as `includeStatus = true` and `covered = false`, and the kAbRetryPauseMs value, stay as they are. The other files that fail the check need the same treatment: sorted using-declarations, long expressions wrapped at the column limit, and the same layout for multi-line message constants.

No behaviour test is needed. The useful check is that running the formatter again changes nothing, so the result is stable. The project should also build to the same result, and if there is a test that compares a message constant against its expected text, it should still pass.